The deflate block writer builds the fixed literal code in two places. A shared tables structure computes lengths and bit-reversed codes for all 288 fixed literals, and the fixed-tree structure then copies them into the node layout the writer uses. The shared tables are also reached through an accessor that hides a function-local static, and that accessor is called on hot paths such as tallying symbols and compressing a block. The fixed code should be built once, where it is used, and the shared tables reached directly. Compressed output must stay byte-for-byte identical.

Today `TTables` holds the length and distance code lookups and the base length and distance values. It also holds `StaticLiteralLen` and `StaticLiteralCode` for the 288 fixed literal symbols. Its constructor assigns lengths of 8, 9, 7 and 8 over the ranges up to 143, 255, 279 and 287. It counts lengths per bit size, derives the first code of each size, and stores bit-reversed codes. `TStaticTrees<TNode>`, which sits in a second anonymous namespace, then copies those two arrays element by element into `Literal[n].Code` and `.Len`. It builds its own distance codes as reversed 5-bit values. Every access to `TTables` goes through `tables()`, which returns a function-local static.

The fixed literal code is only ever consumed as a tree by the writer. Keeping a second copy in `TTables` costs memory, and the building logic lives away from its only user. The `tables()` accessor puts a thread-safe initialisation check on each call. `Tally` runs once per symbol and calls it twice on the match path. `CompressBlock` calls it once per block, so the cost there is small, but the indirection is still pointless.

I'll move the canonical-code construction into the `TStaticTrees` constructor. It will set each `Literal[n].Len` from the same ranges and count them, compute `next[bits]` from running sums shifted left, and assign the reversed codes straight into the nodes. The distance part stays as it is. `TTables` then keeps only the length and distance code data. I'll replace `tables()` with a namespace-scope `const TTables Tables` and fold the two anonymous namespaces into one. I could keep the accessor and just drop the duplicated arrays, but that leaves the per-call guard. I could also keep the arrays in `TTables` and make the tree reference them, but the tree still needs its node layout, so copying would remain.

Initialisation order is the main risk of a namespace-scope object. `TStaticTrees` will no longer touch `Tables`, only `reverseBits` and `MaxBits`, so how its instances are created cannot observe an unbuilt `Tables`. Within one translation unit, namespace-scope objects are built in definition order. `Tables` is only used by member functions of `TDeflateBlockWriter`, so that is fine unless a writer runs during static initialisation in another translation unit. I probably need to check that nothing does that.

In the code computation, `count[0]` stays zero, so `next[1]` starts at zero as before. The lengths 7, 8 and 9 must be no greater than `MaxBits` so the counts stay in bounds, which I should check. The ternary chain must reproduce the four ranges exactly, including 280 to 287 mapping back to 8. Here `next` is incremented per length in symbol order, which matches the old loop. I also need to look for other users of `StaticLiteralLen`, `StaticLiteralCode` or `tables()` in the project, since those names go away. Every remaining call site in this file switches to `Tables`.

A test should pin down that fixed-Huffman blocks come out identical to what the writer produces now. It should check the literal codes and lengths in `TStaticTrees` against the canonical fixed code in the deflate format, at each range boundary: 0, 143, 144, 255, 256, 279, 280 and 287. A round trip through a standard inflater on inputs that force fixed blocks would confirm the wiring. Frequency tallies for matches should also be checked to stay unchanged.